Text predicates over a one-dimensional object array, such as prefix and suffix checks, read every entry once to confirm it is a plain text or none, then allocate the result and read the entries again to answer them. Allocating the result may let another thread run, and that thread can replace entries or reshape the array in between. The second pass then trusts entries that are no longer what was checked. The second pass should notice such a change and decline, so the caller falls back to its general path.

Today over_object_texts makes a first pass over the array, noting whether any none is present and that every other entry is plain text. It then calls PyArray_SimpleNew for the result and makes a second pass that calls item(i) and hands code_points(item(i), true) to answer with no further check. It even calls item(i) twice for each entry that is not none. The comment says the function runs no Python code. Making the result array can still let another thread run, though, so between the passes an entry may become a non-text object, or the array may no longer be one-dimensional of length n.

I'll keep the two-pass shape and make the second pass re-verify what it reads. After allocating the result, I return an empty object if the array's ndim is not 1 or its dimension is not n. In the loop I read each entry once into a local, let none through as before, and decline with an empty object if the entry is not plain text. Declining is what the function already does for unsuitable input, so callers need no new path. I prefer this to holding a lock or copying references up front, because it costs one type check per entry.

TextForm has the same gap, so its str(i) gets an equivalent check. A test should replace an entry with a non-string while the result is being made, and should also change the length, and then confirm the fallback is taken rather than a crash or a wrong answer.